The loop in FormatArgs that handles each '%' conversion does everything in one place. It walks the argument list, resolves '*' width and precision, builds the printf spec and switches over every conversion kind, all inside one long body. That makes it hard to read, hard to review and risky to extend with new conversions or argument rules. I want this logic split into small, separately understandable pieces. The formatted output, and every case in which formatting fails and returns false, must stay exactly the same as today.

Today FormatArgs keeps a `next` index and a `take` lambda that hands out arguments in order. For each conversion it first rejects Conv::Bad. It then resolves a '*' width: the integer argument is cast to int, a negative value adds '-' to the flags and is negated, and the result is clamped to 100000. A '*' precision works the same way, except that a negative value becomes -1, meaning none. The loop then takes the value argument and checks it with Fits, assembles "%"+flags+width+"."+precision, and switches on s.conv to append via AppendPrintf. Every step sits in one loop body, so the argument walk, the layout handling and the per-type conversion are all tangled together.

I plan to pull these apart along the lines already there. Argument consumption becomes a small ArgCursor whose Take returns the next FormatArg or nullptr. The nullptr replaces the bool-plus-out-parameter lambda and lets callers test for a missing argument directly. Flags, width and precision go into a Layout struct, filled by TakeLayout, which consumes the star arguments from the cursor and returns false exactly where the old code returned false. PrintfPrefix turns a Layout into the spec string. AppendConversion holds the switch and returns false in its default branch, as the old default did. The sign-extension chain for Conv::Int becomes SignedOfWidth, so the 8/16/32/64-bit reading rule lives in one named place. I could leave the switch inline and extract only the star handling, but the switch is the part most likely to grow, so it should stand alone.

The order of operations has to be preserved exactly, because it decides which argument each conversion consumes. Conv::Bad is still rejected before any argument is taken, since the short-circuit in the condition checks it before TakeLayout. Width is taken before precision, and both are taken before the value. The value is checked with Fits before any output is appended. A missing argument or a non-integer star argument still fails the whole call, and `out` is only assigned on success, as before.

The edge cases carry over unchanged. A width argument of INT_MIN is widened to long long before negation, so it does not overflow and still clamps to 100000. A negative precision still means no precision rather than left alignment. Unsigned values are still masked to s.bits when fewer than 64. Chars still go through unsigned char to int. A null string still prints "(null)". On a failed call the partial result is still discarded.

Nothing outside this file needs to change. FormatArgs keeps its signature, and the helpers sit in the anonymous namespace next to AppendPrintf. Spec, Conv, IsInteger and Fits are used as they are. Callers should notice no difference, though it is probably worth a quick look for anything else in the file that relied on the old local names.

Tests should pin the behaviour the split could disturb. One case is a '*' width, negative and huge, alongside a '*' precision, negative and huge. Others are a missing star argument, a star argument of the wrong kind, and a missing value argument. The tests should also cover %hhd and %hd sign-extension, %hhu masking, a null string, %p, a bad conversion that consumes no argument, and "%%". The output should be byte-identical to the current implementation for each.